Extracting an archive runs as one long callback inside ExtractEntries, which mixes placement, the no-folders, update and freshen rules, refusal reporting, file writing and the folder fix-up at the end. It is hard to read and hard to change. The per-entry decisions should become a unit that can be followed on its own, with unchanged results. Two small things should also be tidied. An entry's compressed size should be counted as read when its write begins, not after it ends. The end-of-run folder pass should be a single deepest-first pass.

Today ExtractEntries opens the ArchiveRun, surveys it, and then hands ForEachListed a lambda that captures everything. The lambda works out the place with PlaceOf, skips folders under LSUZ_FLAG_NO_FOLDERS and flattens paths to their last segment, asks the caller whether the real path is allowed, and records folders in a local vector before making them. Under update or freshen it checks the existing file through Existing and ShouldWrite, and then it writes through target.WriteFile, counting written bytes as they stream. A second lambda, refused, reports LSZIP_E_CREATE with the target's last error. Once the loop ends, two loops run over the folders. The first sets times in archive order. The second stable-sorts deepest first and sets modes for entries whose stored mode is a directory.

My plan is to give this state a home: an Extraction class that holds job, target, caller and run by reference and owns the folder list. Entry does what the lambda did, with the same checks in the same order, and the file write moves into its own method. ExtractEntries keeps the opening, the survey and the choice of which entries to take ahead. It then builds one Extraction, forwards each entry to it, calls FinishFolders, and returns caller.Finish(code) as before. I considered keeping the lambdas and only splitting out helper functions. That would mean threading job, target, caller, run and the folder vector through each call, and the class states that coupling once.

Refused becomes a member and takes the error as an argument. Each call site reads target_.LastError() right after MakeFolders or WriteFile returns, so the reported reason is the same one the old lambda read.

The progress change: the old code called caller.CountRead(comp_size) only after WriteFile had streamed the whole entry. During a large file, written bytes moved and read bytes did not. I move the CountRead call to before the write. It now counts even when the write ends refused or in error. That matches the read side's meaning, which is the amount of the archive taken on.

For the folders I merge the two passes into one. After the deepest-first stable sort, each folder gets its time and then, if S_ISDIR, its mode. I need to convince myself the order is still right. A folder's mode is set only after its own time, and only after everything deeper, including its children's times and modes, is done. So a folder without write or search permission is never in the way of work inside it. Shallower folders come later, so the search permission on the path to a deeper folder is still the one extraction made. Setting a child's time or mode does not touch the parent's modification time, so a parent's time set afterwards stays put. Stable sorting keeps archive order among folders of equal depth, as before.

Tests should pin down the following. An unplaceable entry gives LSZIP_E_REFUSED and writes nothing. With no-folders, folder entries are skipped and files land flat. A disallowed path is noted and nothing is created. Update and freshen still skip or refuse as ShouldWrite and Existing decide. A create failure is reported with its path and reason. Nested stored folders end with their stored times and modes even when an outer one is read-only or not searchable. The read count equals the sum of compressed sizes of entries written, including ones whose write fails.